Pressing F9 (or Shift+F9 on the colour sample) to jump to a line's branch sometimes fails or lands in the wrong place. On sheets holding two strips, only one strip is searched, chosen by whether the sheet number is even or odd. When the branch is drawn in the other strip, the jump is lost. The failure check can also mistake a leftover selection for a hit, and a real miss gives no feedback. The key should find the branch wherever it is drawn on its sheet, select it correctly, and say plainly when it is not there.

In BranchView the mono-sheet branch (MonoSheet equal to 0.5) loads the target sheet and picks a single strip to search. Even sheets get strip 1, and odd sheets get strip 2 with SelBaseY moved to 26. SelBand and SelBaseY are set before anything is found. The loop then walks that one StripRange from start down to end, looking for a position whose line has the same From as the branch. If the branch sits in the other strip, it is never seen. The other path, which puts the branch's strip below the kept one, always searches strip 2 and is fine in that respect.

The miss test is also weak. Afterwards the code checks StripOf(v_, v_.SelPos) == 0. But SelPos is only written on a hit, so it still holds the position from the shown view. That old position probably often falls inside a strip of the newly loaded layout, so a miss can pass as a hit and leave a half-switched view. I want an explicit found flag instead.

So I'll build an ordered list of strips to try: just {2} in the two-strip layout, and {1, 2} or {2, 1} by sheet parity otherwise, so the likely strip still goes first. I'll loop over that list, run blksub and the position scan for each present strip, and stop at the first match. SelBand and SelBaseY (56 for strip 1, 26 for strip 2) are set from the strip that actually matched, not guessed up front. Strips that aren't present are skipped. If nothing matches, I restore the saved view state and put "The branch is not on its sheet." on the status line, so the user knows why nothing moved. The guard against matching SelPosEnd stays as it is.

The test should find a junction line with both Branch1 and NextLine set. It then checks three things. Plain F9 on the canvas reaches Branch1. The mask-4 variant reaches Branch2, or UpLine when there is no Branch2. F9 on the colour sample also reaches Branch1. Each hit should select a line whose From matches, with Combo1 in step with SheetIndex. Shift+F9 on a junction without Branch2 must leave SelPos unchanged. While I'm in this test file, I'll also pin down that a resize repaints the kept marks without emitting redrawn, and that a pan key then draws exactly once.